Every parsed JSON node today carries a kind, a boolean, a double, a string and two vectors, so a node is far larger than the one thing it actually holds. A project's curves hold millions of numbers, and the memory those nodes take costs time to touch on a virtual machine. The node should shrink to roughly its kind, its boolean and one word, with strings and containers held behind that word. The fuzz harness for the JSON reader must keep building and keep checking exactly what it checks now: deep traversal, tree equality, deferred arrays and string round trips.

The harness currently reaches straight into `JsonValue`'s public fields. `Visit` iterates `value.array` and `value.members`. `Same` compares `type`, `boolean`, `string` and `number` (treating two NaNs as equal) and walks both children lists by index. `CheckDeferredArrays` checks element count and order against `expected.array`. The string round trip compares `ParseJson(writer.stream.text).string` with the original. Once `JsonValue` becomes a compact class with a union of `number_` and `block_`, those fields no longer exist. Kind, boolean and number are read through `type()`, `boolean()` and `number()`. `string()` returns a `string_view`, and `array()` and `members()` return spans.

Most of the port is mechanical. A span supports `size()`, indexing and range-for, and a `string_view` compares with `!=`, so `Same` keeps its shape, including the `number() != number()` NaN test. `number()` gives 0.0 for any value that is not a number. I expect the old field was also left at zero for such values, so equality of non-numbers should be unaffected, though I haven't confirmed it. `members()[i].key` is still a `std::string`, and `array.count` in the deferred check belongs to a different type and stays as it is.

The one step that is not mechanical is the round trip. The rvalue overloads of `string()`, `array()` and `members()` are deleted on purpose, because a view taken from a temporary would read a freed tree. So `ParseJson(...).string()` no longer compiles. I could add an rvalue overload that returns an owning `std::string`, but that would undo the guard the header deliberately puts in place. Instead I bind the parse result to a named `const JsonValue back` and compare `back.string()` against `value.string()`.

Other readers need the same treatment: the tree dump in the parse tests, the depth walk in those tests, and the project loader's pinned-file and curve reading. The test that asserted vector capacity equals size has to go, since vectors no longer back the nodes. Whatever guards the new layout should check that copies and moves of a value stay deep and equal under `Same`, that a non-number reads 0.0 and a NaN equals itself in `Same`, and that a string survives the writer and reader round trip intact, including bytes outside printable ASCII.